When a check fails during a batch conversion, the toolkit's report box offers "Stop". Pressing it today does not stop anything. The block goes on converting, the rest of the batch runs, and the toolkit keeps a request to break into a debugger. That request then fires at whatever toolkit check runs next, with or without a debugger attached. "Stop" should do what it says. The block being converted should stop and leave any older PLX file untouched. The blocks after it should not be started. The batch report should say which block was stopped and which were skipped, and nothing should break later.

Failed checks in the conversion code go through ReportFailedCheck. It counts them in the current FailedCheckTally and shows the toolkit's box through wxOnAssert. If the user picks "Stop" there, the toolkit sets wxTrapInAssert, which its own check macros turn into a debug trap. Our checks never look at that flag, so it stays set. The next check inside wxWidgets traps, and with no debugger attached that can end the process. Meanwhile ConvertBlock carries on and the batch loop in VorlendApp::OnInit moves to the next block. The user's answer is lost, and the program can break somewhere unrelated.

I don't want to end the work from inside the reporting function, for example by throwing. ConvertBlock has its own tidy way out through Failed and PlxOutputFile::LeftAsItWas, and that is what keeps an older PLX file untouched. So ReportFailedCheck only clears wxTrapInAssert (under wxDEBUG_LEVEL) and records the wish on the live tally. ConvertBlock looks for it with a cheap StopAskedAtFailedCheck call at three points: after each index record, after the headers, and after each data block. When it finds it, it returns a result marked Stopped whose failure line reads "stopped at a failed check, as asked; " followed by what LeftAsItWas says. DoConversion copies that into BlockOutcome. OnInit keeps a stopped flag, and every later block gets reported as "not started, as the batch was stopped". The blocks listed as incomplete after the loop are left as they are.

There are edge cases. The stop may come on the last record or during the second pass, and the output must still be left as it was, not half written. Any checks that fire before the code next looks at the flag are counted as usual. Clearing the flag even when there is no tally still prevents the stray trap. The per-record cost has to stay at a load and a compare.

The test builds three blocks and makes the second one fail "0==db.format" with Int16Samples snips. It gives that block an old PLX file and answers yes to overwriting it. An assert handler counts the boxes and sets wxTrapInAssert the way "Stop" does. The test then pins down several things: exactly one box is shown, and the flag is clear afterwards. The first block converts fully with 2 spikes. The second block's file still holds "old", and the third has no PLX file. The report has both exact lines and does not mention the first block at all. The third block having no PLX file shows that the rest of the batch really did not run.